The station's tests reach straight into the station's public fields. They read and write the panel, the state, the settings and the entry fields directly, and they set the panel mode to bare integers. This ties every test to the station's internal layout, so the composition and reply bookkeeping cannot be tidied up without editing the tests too. The station should keep its internals private. Tests should read them through read-only views and set up preconditions through a deliberate test hook. Every existing expectation about screens, cues, key pictures and modes must still hold exactly as it does today.

Today the menu tests use fields like rig.station.panel.key(...), rig.station.state.entry_mmsi, state.pending_distress_ack and state.panel_mode = 23 as plain public members. They also assign to them freely. In the station code I am reworking, those members become private. The LCD and key view moves to m_view, the mode and menu bookkeeping to m_state, and the MMSI, channel and category entry to m_composer. Pending acknowledgements also get their own group. The panel mode also becomes a PanelMode enum instead of an int. Every test that pokes the old fields stops compiling, so the menu tests have to follow.

For reads I switch to const accessors: panel(), state(), composer() with entry_mmsi(), entry_channel() and selected_category(), and replies(). For writes I do not want to add public setters on Station for each field. That would just recreate the open struct under another name. I route the writes through the rig's probe instead. It offers mutable state(), replies() and settings(), plus set_entry(mmsi, channel[, category]). That keeps the test-only power to force odd preconditions in one visible place. Production code still has to go through start_composition and the composer.

One collision needs care. The station now keeps its own call-key table, and callKeyAction indexes it "in the order of kCallKeys". The test file has its own kCallKeys array of CallKeyCase. That would probably clash with, or at least shadow, the station's name once the header is included. So I rename the test table to kCallKeyCases and update the INSTANTIATE_TEST_SUITE_P line. Nothing about the cases themselves changes.

The enum brings edge cases. The loops in EntGivesOnly... and UpAndDownOutsideTheListsOnlyClick still iterate over integer modes such as 1, 21, 22 and 100. For those I use static_cast<PanelMode>(mode) rather than rewrite the loops. The loop variable also feeds the "mode " diagnostics and the rig.mode() comparison, which still returns an int. Where the test means one specific screen I use the named value, PanelMode::ComplySelector for the old 23. The casts assume each integer has a matching enumerator, or at least that the cast stays within range. I should check the enum definition for that. In the position request test I replace the two separate entry assignments with one set_entry call. In EscReturns... the ack flags go through replies() while distress_no_info and menu_index stay on state(). This matches where the station now keeps them.

Other test files have the same dependence: transmission and keypad tests set panel_mode, settings.mode and entry fields the same way. They need the same treatment, with PanelMode::AllShipsRoutine, PanelMode::ReceivedCall and PanelMode::IndividualChannel where the old code used 14, 100 and 2. The rig itself must expose the probe, and Station must expose the const accessors. Both of those live outside this file.

What the tests must pin down is that behaviour did not move. Several things have to stay the same. The press pictures stay the same, for example 17 for group and 14 for position request. So do the log sequences, such as "repaint", "sleep 100", "cue 1", "repaint". The modes after each action, the locked call keys and the TX key state must match too. ESC must still clear only the distress ack and leave the individual ack at 1, and it must leave the TX picture at 1. The position request must still empty the MMSI but keep channel "16". I keep every assertion's expected value untouched and only change how the value is reached. That way, if the split into composer, replies and view drops a field or resets something it used to keep, these tests will catch it.